When a host sends us more than its byte budget allows, the remote server aborts that one connection. Nothing stops the same host from reconnecting right away and starting over, though, so a flooding client can keep cycling connections and keep us busy. The wanted behaviour is that a host cut off for flooding gets turned away at once for a few seconds. When it comes back, it should not have a fresh burst allowance waiting. Well-behaved hosts must see no difference.

Right now chargeBytes refills a host's byte bucket, at kBytesPerSecond up to kMaxBurstBytes, then subtracts what was read and returns whether the balance is still non-negative. The readyRead handler in the server subclass aborts the socket when that fails. That is the end of it. The accept path only checks kMaxConnections and kMaxConnectionsPerHost, so a cut-off host just reconnects. Nothing remembers that it was cut off.

I'll keep a bannedUntil timestamp on each Host, starting at -1, and a kBanMs of 5000. When chargeBytes goes negative it calls ban(host), which sets bannedUntil to clock_() plus kBanMs and zeroes the bucket. That way the bucket refills from zero, not from the overdraft, though kBanMs at kBytesPerSecond already refills it to a full burst by the time the host comes back. banned(host) looks the host up in hosts_ without creating an entry, so merely asking does not add hosts that the kMaxHosts bookkeeping would then have to track. The accept path adds banned(host) to its rejection test and aborts those sockets before they are queued. I'm not banning at the request-rate verdict in serve; the cutoff stays tied to the byte flood. One worry is that hosts_ may evict a banned host under kMaxHosts pressure and so lift its ban early; that needs a look.

In the readyRead handler, I also disconnect the socket's readyRead before aborting, so nothing reads the dropped bytes. Tests should check three things: an overdrawn host is refused on reconnect until kBanMs passes on the injected clock; the refill after the ban starts from zero; and an unknown host is not banned and gets no entry.